The link tests can only drive the controller through an in-memory port, so nothing tests the program against a real serial device node. Tests need a way to stand in for the instrument on an actual terminal device, so the real port-opening path gets exercised.

Today the test support header offers a test-driven clock, a scripted instrument on an in-memory port, a controller fixture that records every signal, and simBlocks for one simulated run. None of these gives the program a device path it can open the way it opens /dev/ttyUSB0. A POSIX pseudo-terminal does that. The test keeps the master descriptor and plays the instrument on it, while the slave's name becomes the port path the program is handed. I am adding a small Pty class next to the existing helpers rather than building a tty inside each test.

The constructor opens the master with posix_openpt, then calls grantpt and unlockpt. If any of these fails, path stays empty, and a test should check that before going on. The class owns a descriptor, so I delete copying and have the destructor close the master. closeMaster is public and idempotent, so a test can drop the master on purpose to simulate the instrument disappearing and check that the controller notices the hangup. The implementation file needs fcntl.h and unistd.h.